The line checker takes the column of a line's first invalid UTF-8 byte as an optional value, and that argument is passed for every line the document checker handles. Please make it a plain integer column, with a fixed out-of-range value meaning "no invalid byte". A line with no invalid byte must still produce no UTF-8 finding. A line with one must still be reported at the same column and with the same excerpt, including when that column is 0.

Today `LineCheck::Check` and `DocumentChecker::CheckLine` take `std::optional<std::int64_t> firstInvalid`. The check tests whether it is engaged and dereferences it to place the `Rule::RecordUtf8` finding and cut the one-byte excerpt. The callers pass either `std::nullopt` (the Windows-1252 or all-ASCII path, and the non-UTF-8 carry path) or `Utf8Reader::FirstInvalid()` directly. Since the value is a column, a real one is never negative. So I use a public `static constexpr` of -1 on `LineCheck` as the "none" marker, and make it the default for the parameter. I leave `Utf8Reader::FirstInvalid()` as an optional and convert it where it is used with `value_or`. That keeps the reader's own interface, and any other users it may have, unchanged.

The trap is the test itself. A bare truth test on an integer would treat column 0 as "none" and -1 as "present". The check has to compare explicitly against the marker, and every dereference goes away. The header declaration of `DocumentChecker::CheckLine`, `CheckWhole` and both branches of `CheckCarry` all need updating, as does the single-line `Check` overload. Tests should cover an invalid byte at column 0 and at a later column, checking the finding's columns and excerpt. They should also confirm that ASCII, valid UTF-8 and Windows-1252 lines give no UTF-8 finding.